The archive reader mishandles damaged or unusual archives. After libarchive reports a fatal error, the reader keeps calling into it for the next header, for progress bytes, for the format and for filters. With some libarchive versions that crashes, for example when skipping CAB data. The symbol and long-name tables of ar archives, such as a .deb or a static library, show up as ordinary members. Truncated entry data is accepted as if it were complete. A single bad checksum should still let the remaining entries come out, but any other failure should end the walk cleanly instead of crashing.

Right now `OpenWith` calls `archive_read_next_header` once and returns, and `Next` calls it again every time without checking what happened before. `HasFilter`, `BytesRead` and `Format` all query the live `archive_` handle whenever they are asked. So once libarchive has returned ARCHIVE_FATAL, every one of these later calls touches an archive object that is in no state to be used. The header comment for the `broken_` flag I am adding notes that 3.6.2 crashes when it skips CAB data in that state. The root cause is that the reader never remembers that the archive has gone bad.

I'll add a single `broken_` flag and set it in three places: when the open fails, when a header read returns ARCHIVE_FATAL, and when reading entry data fails in any way other than a checksum warning. `Next` returns kReadArchive straight away once the flag is set, and `ReadData` refuses as well. I could have guarded each libarchive call separately, but that scatters the same check everywhere. One flag states the rule in one place: once the archive is broken, the only libarchive call still allowed is the free. The format and filter codes also need to survive a broken archive. Filters are known as soon as the open succeeds, and they are still wanted if the first header fails, so I capture them into `filters_` at that point. I record the format after each good header into `format_`, which is 0 before the first entry. With both cached, `HasFilter` and `Format` no longer touch libarchive at all. `BytesRead` returns -1 once the archive is broken, except on the gzip path, which has its own counter. `OpenWith` has to reset all three fields, because a reader can be reopened.

The ar name tables are part of how the ar format stores names; they are not members. I'll route both `OpenWith` and `Next` through a shared `ReadHeader` that loops past the tables. It only checks names when the base format is ARCHIVE_FORMAT_AR, and it matches exact names: "/", "//", "/SYM64/", "__.SYMDEF" and "__.SYMDEF SORTED". Limiting it to ar means a tar entry that happens to be called "/" stays visible. An ar archive that contains only tables reaches EOF with a null entry. `OpenWith` also requires a non-null `entry_` before it reports kOk, though that EOF already fails its status check.

For data errors, a checksum mismatch comes back as ARCHIVE_WARN only after libarchive has read the entry to its end, so carrying on to the next header is fine. Any other failure can leave libarchive partway through the entry, where skipping ahead is not something to trust. `DataFailure` therefore marks the archive broken unless it sees a warning that `Failure` maps to kChecksum. `Failure` reads the error string right after the call that failed, including a fatal one, so I'll note that ordering next to it.

Truncation is the other silent gap. If the data ends before the size given in the header, that is damage, so `DataEnd` compares the final offset against `archive_entry_size` and returns kBrokenHeader when it falls short. It skips entries with no size set, and sparse entries, which may legitimately end in a hole. The `ReadData` template has to track that end offset and call `DataEnd` when it hits EOF; its ending is still to be checked. The header file needs `<algorithm>` and `<vector>`.

Tests should cover these cases:
- A .deb or static library lists no "/", "//" or "__.SYMDEF" entries.
- An ar archive with only tables fails to open as kNotArchive.
- A CAB or other archive that goes fatal partway through returns kReadArchive from every later `Next` and `ReadData` without crashing, and `BytesRead` reports -1.
- A zip entry with a bad CRC yields kChecksum while later entries still extract.
- A truncated tar member reports kBrokenHeader.
- `Format` and `HasFilter` still answer correctly after a failed first header.